The module setup dialogue writes its starting values (addresses, ports, TEA keys, serial choices, I/O masks, check boxes and radio choices) as literals scattered through the constructor. Nothing else can reach those values, so any code that needs "the dialogue's defaults" has to copy them and can drift out of step. The dialogue also keeps private copies of the check-box and editable-list builders and their heights, which other windows repeat. The defaults should live in one place the dialogue reads from, with the builders shared, and the window should look and start exactly as it does now.

Today the TModuleSetupForm constructor builds every field with a literal default. The edits get strings such as the module address, mask, gateway and TEA keys. Each list gets a fixed index, for example 5 for the speed and 1 for the data bits. The two radio groups get index 0. The four check boxes are never set, so they start unchecked. The file's anonymous namespace also defines its own MakeCheck and MakeCombo, together with CheckHeight 17 and ComboHeight 21. Another window's source has copies of the same check-box and editable-combo builders with the same heights.

I want the defaults held in one value type, ModuleSetupValues, whose default-constructed instance is what the dialogue shows at first. The constructor makes a const instance d and passes each field's member to the builder: d.TCPIPEdit for the address edit, and so on down to d.IOOr. Check boxes and radio groups get an explicit setChecked and SetItemIndex from d. That turns the hidden state "unchecked because nothing was set" into a stated value. I can only keep today's appearance if those members default to false, and the radio members to 0, so I need to check that when I write the struct.

I don't know yet whether the list members are best stored as indices or as the item text. I want MakeCaptionedCombo to take either. The index overload keeps today's behaviour. The text overload looks the text up with indexOf and forwards the result. One edge case follows from that: text missing from the list gives -1, and setCurrentIndex(-1) leaves the editable list with no item selected. I leave it that way rather than quietly choosing an item, so a bad default shows up on screen. The parity list's "event" entry stays as it is. If a default is given as text, it has to match that spelling exactly.

The builders move into the shared controls unit next to DesignFont. That unit gets CheckHeight, ComboHeight, MakeLabel, MakeCheck with width defaulting to -1, and a MakeCombo that creates an editable QComboBox with NoInsert policy and sets its geometry. The local MakeCheck in this file has the same behaviour as the shared one when no width is given, so I just delete it. The local MakeCombo is different: it also fills the items, picks the current one and adds a caption label buddied to the combo. If it kept the same name as the shared MakeCombo it would be an overload with a different meaning, so I rename it MakeCaptionedCombo and build it on the shared MakeCombo.

Other code has to change too. The other window must drop its private MakeLabel, MakeCheck, MakeCombo and the two height constants. Otherwise its anonymous-namespace versions would clash with, or quietly shadow, the namespace-level ones. The controls header needs forward declarations of QCheckBox and QComboBox, and the controls source needs their includes. The local height constants in this file go away too, since the shared ones replace them. Anything that wants to compare or reset the dialogue against its defaults should use the same value type; I still need to look for places that copy those literals.

A test should build a fresh TModuleSetupForm and check that every edit text, list index, check state and radio index equals the matching member of a default-constructed ModuleSetupValues. It should also pin the current values themselves, such as speed 9600, 8 data bits and unchecked boxes, so a change to the struct can't silently alter what users see. For the shared builders, a check should confirm that the combo is editable with NoInsert policy at height 21. It should also confirm the check box is 17 high and as wide as its caption when the width is omitted. Finally, the text overload should select the matching item, and select nothing when the text is absent.